lipsmith can only key a scene from text it speaks itself through a synthesized voice. Users with a real voice recording want to key the scene from that audio plus its matching text, given inline, as a transcript file or as a script, optionally targeting a specific actor node. They should be able to reach this as `lipsmith align`.

The command table in this dispatcher lists each subcommand with its usage string, a one-line description and the handler, forward-declared above the anonymous namespace. Right now `run` is the only way to produce keys, and it works from a script that gets spoken. There is no entry that accepts an existing WAV, so recorded dialogue cannot drive the lip sync at all. The fix here is to declare RunAlign next to the other Run* handlers and register an `align` entry right after `run`, since the two are siblings and the help listing reads better grouped. The usage string needs to show that exactly one text source is required (--text, --transcript or --script) and that --actor is optional. Details like those go in the command's own --help, as `run` does.

The handler itself lives in another file. I still need to check that it rejects missing or conflicting text sources and a bad WAV path. A test should confirm that `align` dispatches to RunAlign and appears in the top-level help with its usage text.